When a modal dialog with a text field is open on top of the game, typing the letters "t" or "x" also fires the game's quick keys for those letters. Typing a name or a message should not trigger game actions. Over dialogs that hold a field to type in, those letters should count only as text. Over other dialogs, such as the local menu, lessons or notices, the quick keys should still work.

Right now the untaken-key handler installed in the GGameWnd constructor queues a quick key for every 't' or 'x' that the top window does not take. The idea was that a lesson or notice has no use for those keys, so the game should still hear them. A dialog with a text field also lets letters through in some cases, probably before the field has focus. The result is that typing "text" into such a dialog triggers the quick keys. I only want to suppress the quick keys when the top modal window actually contains an editable field. I do not want to drop the pass-through behaviour for all modals. Checking focus would not be enough, because the letters should be treated as words even before the field is clicked.

I'll add a helper that walks the window tree recursively and checks each window with IsKindOf(TEditText::ClassId()). That needs the TText header included. In the handler I'll return early for any key other than 't' or 'x'. Then I'll fetch GetTopModalWindow() and queue the key only when there is no modal, or when the modal holds no text field. A field nested deep inside panels has to count too, which is why the check is recursive. A test should cover three cases. With a modal containing a TEditText, 't' and 'x' queue nothing. With a modal without one, they still queue. With no modal at all, they still queue.